Extracting black runs from a packed 1-bit scan row in the frame-line tracker is slower than it should be on large, mostly white or mostly black rows. The present scan moves forward a byte at a time over uniform stretches and otherwise tests single bits, so long gaps between lines and long solid lines both cost a lot per pixel. I want run extraction that skips uniform stretches far faster, with exactly the same run boundaries as now. This matters for high-DPI form pages, where BinaryRuns runs over every scan line in both directions.

Right now BinaryRuns walks the row from s0 to s1 in two hand-written loops. The first looks for the next black pixel. When x is byte-aligned it skips bytes that are zero, and otherwise it tests bits one at a time. The second extends the run. It skips whole 0xFF bytes only when the next position is aligned, and otherwise it checks bit by bit. Both loops do per-byte or per-bit work over long uniform stretches, and the extend loop's aligned-byte skip is fiddly to reason about.

I'll factor both searches into one helper. It returns the first position in [x, end] whose pixel is black or white, as requested, or end + 1 if there is none. It masks off the bits before x in the first byte and XORs with 0 or 0xFF so "want white" becomes "find a set bit", then uses clz to locate the bit. After that it loads 8 bytes at a time via memcpy, byte-swaps so the MSB-first bit order lines up with clzll, inverts when looking for white, and falls back to single bytes near the tail. Any hit is clamped against end, because a found bit may lie in the part of the last byte or word that is beyond end. The run end then becomes NextPixel(..., false) - 1, which naturally gives s1 when the run reaches the limit.

Edge cases I'm watching: x already past end, an unaligned start inside a byte, end in the middle of a byte, and the word loop must never read past lastByte. That is why the condition is b + 7 <= lastByte. __builtin_clz on a nonzero value below 256 needs the -24 adjustment. The bit lambda probably stays in use further down for the overlap logic, so I'll keep it. I'm using GCC/Clang builtins, which is probably fine for the project's toolchains, but it's worth a check.

A test should compare the runs against a naive bit-by-bit scan on random rows, with random s0 and s1 and with all-white and all-black rows. Meanwhile I'm pointing the exploratory form test's dump at v 5 at 300 dpi to inspect output on another sample.